Each benchmark sets up its own throwaway data root by hand, and each does it a little differently. Some append a trailing slash to the folder and some do not, and one ignores a failed mkdtemp. The dispatch benchmark should get its isolated home and registry the same way the other benchmarks do.

Today the dispatch benchmark's main builds a "/tmp/corvane-dispatch-XXXXXX" pattern and calls mkdtemp, returning 2 if that fails. It then appends "/" to form home, exports it as CORVANE_HOME, and installs a fresh RegistryStore through SetCurrentUserRegistry. The same four steps are copied across the other benchmarks, and the copies drift. The status and explore benchmarks keep home without a trailing slash and add "/" at each use. The queue benchmark passes mkdtemp's result straight to std::string without checking for null.

I'm moving all of this into one shared MakeBenchDataRoot helper that the benchmarks call with just a prefix. I'm not leaving each copy in place and fixing it separately. In this file I only need the folder, and an empty result means failure, so the exit code stays 2. I'm not using the returned store here because this benchmark imports no registry file. The registry_store include gives way to the new helper header. Code that builds paths from home probably still relies on the trailing slash, and I need to check that the helper keeps it. Is a test needed? At most, a smoke run checking that CORVANE_HOME points at a new folder ending in "/".